When a long video pass is coded as two halves at once, each half's MPEG-1 encoder is told to code pictures as a single slice on one thread. This gains nothing measurable, and it risks "stuffing too large" failures at high constant rates. Both halves should simply use the normal encoding.

Today the Mpeg1VideoWriter constructor takes a `beside` flag. EncodePass passes `halvesPlanned()` for the first half and true for the second. With the flag set, the constructor drops to one slice thread whenever a picture's share of the rate, times four, fits within the packet estimate of macroblocks × 64 + 10000 bytes. That guard exists because libavcodec 5.1 only sizes its packet buffer for a high rate's stuffing when it slices. The whole idea was that the other half keeps the second processor busy. But the half that ends last then has both processors to itself, and one slice each measured no faster and no better per bit. So the flag costs correctness margin and buys nothing.

I will remove the parameter and the macroblock arithmetic, fix `thread_count` at 2 with slice threading, and rewrite the comment to say why. I also have to update both construction sites in EncodePass and the `halvesPlanned` comment, which still mentions slices. The header comment loses its description of `beside`. The ALongPassIsOneStreamFromEndToEnd test should pin High Quality at a high rate on a still picture, where constant-rate stuffing is large, and check that the two halves still join into one stream.